The main window has a fixed-size client area and a plain painted title strip. There is no proper caption bar and no way to resize it. Users want a self-drawn caption with a working maximize button that can put the window back to its normal size, centred. That needs the normal size to be known.

Right now BuildCaptionAndToolBar makes pnlCaptionParent a plain blue QWidget with a white QLabel title. The central widget is pinned with setFixedSize(778, 585), so the window can never change size. I'm replacing the strip with a TCaptionBar that has its own buttons, relaxing the central widget to a minimum size, and installing FramelessFrame so the window keeps a sizing border. Once the window can grow, btnMax needs a size to go back to on restore. The natural size is the one the layout gives after BuildControls.

So in the TfmMain constructor, after BuildControls and creating fmEdit, I call adjustSize() and pass size() to the caption bar's SetRestoreSize. pnlCaptionParent is still typed as the old widget pointer, so I cast it to TCaptionBar. That only holds because BuildCaptionAndToolBar now always assigns a TCaptionBar there, and any other path that sets it would break this. Capturing the size after the window has been shown or maximized would record the wrong size, which is why it happens here in the constructor. A test should pin down that restoring after maximize returns to this size and centres the window.